demo2html can only write a report, and the report needs a res/ folder beside it for its stylesheet and icons. Users want to ask for a single self-contained page instead, one that holds its script, stylesheet, icons and the demo itself, with `--view`. It should follow the same naming and replacement rules as a report: PAGE when given, otherwise NAME.view.htm where the report would be NAME.htm. An earlier view should be replaced just as an earlier report is. Files that are neither reports nor views must stay protected, and the refusal message must say so accurately.

Today `convert` always picks `report_product`, and the `product` record carries only a noun, a writer, a naming function and whether res/ goes beside the output. The checks that decide whether an existing file may be overwritten all rest on the report alone. `may_be_replaced` accepts an empty start or `report::begins_like_a_report`. `refusal_by_content` and `names_several_demos` read `report::start_bytes` of the file. The refusal text is fixed at "it is not a report". The console side already gives the request a `view` flag, so this file has to act on it.

I'll add a second product, `view_product`, with `view::write_view` as its writer and no resources. Its name comes from `view_name_for`, which takes the report name and inserts ".view" before the trailing ".htm". I'd rather build on `console::report_name_for` than write a separate naming rule, so the view inherits every rule of the report's name. The record gains two fields. One is `binary`, because the view's bytes must reach the file unchanged where text mode would alter them. The other is `not_ours`, the reason a user's file is kept. For a view that reason reads "it is neither a report nor a view", since a view may replace either.

Replacement has to recognise both kinds. `may_be_replaced` will also accept `view::begins_like_a_view`. Because the two signatures may need different lengths, I'll read `first_bytes_told()` bytes everywhere, defined as the larger of `report::start_bytes` and `view::start_bytes`. That function is exported, probably for tests and callers in other files. `refusal_by_content` and `give_report_its_name` take the product so the message fits what is being written. In `demos_of`, a named file counts as a demo unless its non-empty start may be replaced. That is the old rule widened to views, so a leftover NAME.view.htm picked up by a pattern is not converted as if it were a demo. The `!start.empty()` term keeps empty files counted as demos, as they probably were before.

In `write_report`, when the product is binary, I switch the output with `files::write_as_binary` before writing. If that fails, the writer is never called. But the writers' contract, which the tests check for both, is that they close both streams. So I close the demo and the output myself and record the errno in `outcome.write_error`, so it is reported like any other write failure. After that, `demo.stream` and `out.made.stream` are cleared as before. I treat a failed mode switch as a failed write rather than silently writing in text mode, because a corrupted page would look like success.

There are some edge cases. With a view, `names_several_demos` now calls a second argument that starts like a view a page name, not a demo, just as a report is. Not writing res/ for views follows from `with_resources` being false. That path still needs a look to confirm nothing else assumes res/ exists. The exit status comment in the header still speaks of reports, which is acceptable since a view stands where a report would.

Tests should run the failure and from-start cases through both writers, which the test file now does through `writers`. I also want tests that check: a file starting like a view may be replaced while an unrelated file is refused with "it is neither a report nor a view"; the default name is NAME.view.htm; and the view's bytes arrive unchanged, with no res/ folder written.